The benchmark that times an installation through the assistant and bare Wine says nothing about the bare bottle that 32-bit and .msi installers get. We have no number for how long fixbottle.sh takes to make such a bottle from scratch, which is how it was done before there were templates. We also have no number for copying the generic template instead, either the first copy or a copy from its ready spare. I want the benchmark to print these times in seconds and to flag any that fail, so we can see what the template approach saves.

Right now the program installs with the assistant twice per round, runs bare Wine in a fresh prefix, and reports where the time goes and how long the GUI thread was blocked during install, uninstall and the cancel of a lingering installer. The bare bottle for 32-bit and .msi installers never comes into it. So there is no way to tell whether templating that bottle is worth it compared with running tools/fixbottle.sh directly. I'll add a measurement pass right after the GUI block figures for the uninstall are printed and before the cancel step. It takes a scratch path under the sandbox.

The pass measures three things. The first is fixbottle.sh run through QProcess against the scratch directory. It may take long, so I give waitForFinished a generous limit of 900000 ms, and I only count it as fixed if it both finishes and exits with code 0. The second is BottleTemplate::genericFromSettings(), prepared and then copied into a fresh name under ~/.lirvanwine/apps. The third is a second copy once a "generic-*.spare" directory shows up in BottleTemplate::templatesDir(). I wait for that spare with the existing waitFor helper and a 180000 ms limit, the same limit waitForSpareCopy uses. The first copy and the spare copy are timed separately, because the spare is the fast path the app counts on. Mixing them would hide what the spare buys.

Edge cases follow from that. If prepare() fails there is nothing to copy, so I return after printing only the fixbottle figure. A failed fixbottle run or a copy that does not come back as CopyResult::Copied still prints its time, with " (failed)" appended, so the output stays line-for-line comparable between runs. If the spare never appears within the wait, the second copy probably falls back to a slower path. Its time will show that, and I won't treat it as an error. The copy targets "GenericCopy" and "GenericSpare" land in the real apps directory. I still need to check whether the existing cleanup at the end of the run removes them, or whether they should go into a sandbox as well.

The header comment has to mention the new figures. Output keys follow the existing key=value style: generic_fixbottle_s, generic_template_copy_s and generic_spare_copy_s. A check of this would make sure all three lines appear, that they carry the failure suffix exactly when a step fails, and that the fixbottle figure is still printed when the template cannot be prepared.